The check that an answer holds exactly the document we sent, plus one added Signature, is stricter than the signature rules call for. It should accept an answer where a text is written as a CDATA section, where attributes come in another order, or where a comment has been added. It should still refuse any change to names, namespace URIs, attribute values, texts or structure. The comparison should reflect what the canonical form shows, without depending on how either side declares its namespaces, so valid answers are not turned down as different.

Today `canonical_xml` runs libxml2's C14N 1.0 through `xmlC14NExecute` with a visibility callback (`is_visible`, which hands a namespace node over as its parent element) and collects the output through an `xmlOutputBufferCreateIO` writer. The caller builds two such strings, one for the answer without the Signature subtree and without blank text under the root, one for our own document, and compares them byte for byte. That makes every detail the serialiser emits part of the verdict. Inclusive C14N writes namespace declarations onto the output, so where each side declares a namespace can matter even when the names resolve to the same URIs. The answer cases I want accepted are CDATA in place of escaped text, attributes in another order, and an added comment.

Rather than tune the callback or post-process the string, I prefer to drop the canonical path here and compare the two trees directly in the caller. I compare element names and namespace URIs, attributes as a set matched by name and URI with their values, texts and PIs, and children in order. Comments are skipped, and so are the skipped node and blank text at the root's level. That states the rule in terms of the document rather than of a serialiser. It also lets me delete `write_to_string`, `Visibility`, `is_visible`, `canonical_xml`, the c14n include, and the `<functional>` include and declaration in the header.

A tree comparison needs text to look the same however it was written. Without help, a CDATA section becomes its own node beside the surrounding text. "Pao &amp; cafe" would then be one text node on one side and a text node plus a CDATA node on the other. So `parse_well_formed` gains `XML_PARSE_NOCDATA`, which reads CDATA as plain text merged with its neighbours, and the header comment says so. I add `XML_PARSE_COMPACT` too, which only changes how short texts are stored. `xml_is` and the other checks in `parse_well_formed`, the DOCTYPE refusal and the root check, are untouched. I should check whether other callers of `parse_well_formed` care about seeing CDATA nodes; probably none do.

Tests should pin the new acceptances: CDATA text with reordered `Id` and `versao`, and a comment added before `vNF`. They should also keep the refusals: an amount changed, an extra escape, an attribute added, an element beside infNFe, and another namespace URI. The line breaks around the Signature and the prefixed Signature must still pass.